When a plot is panned, every curve is rasterised into coverage spans again on each repaint, even when it has only moved by whole device pixels. That spans are still correct after such a move. Only their position changes. Redoing the work makes panning large plots slower than it needs to be. What is wanted is a way to tell when a polygon is, as far as the raster can tell, the same polygon moved by whole pixels, and by how far, so that earlier coverage can be moved and reused instead of recomputed.

Today the line shaper runs the coverage raster again for every run on every shape call, even when the device transform only translated the outline. The raster works on a fixed-point grid, converting with toFixed at kOnePixel steps per pixel. So the question "is this the same polygon moved" has to be asked on that grid, not in floating point. Two outlines give identical coverage up to a shift when they have the same number of corners and every corner's fixed-point offset is the same, with that offset a whole multiple of kOnePixel. Comparing doubles directly would be both too strict and too loose. A shift of 1e-9 rounds to the same grid point and should still count. A shift of 1/64 of a pixel moves a corner one grid step and must not count.

I'll add a free function, wholePixelMove, beside CoverageRaster. It returns an optional QPoint. It returns nullopt for an empty polygon, for a mismatched corner count, for an offset that is not a whole pixel, or for any corner whose offset differs from the first one. The shaper can then keep each run's previous device outline and its spans bounds. It shifts the spans only when the spans were worked out over an area that covers what the new clip needs.

The test should pin down several cases. No move gives (0,0). Whole moves, including large ones like (-1200, 700), come back exactly. Half a pixel gives nullopt, and so does a single grid step. One corner off by one step also gives nullopt, even when the others moved by whole pixels. A sub-step jitter that rounds to the same grid point still counts as the same move. Differing corner counts and empty polygons give nullopt.